The instance-watcher tests spell brace initialization of the show-up counters with a space before the brace, as in nShowUps {0}. That clashes with the project's usual formatting, so automated format checks or a formatter pass would flag or rewrite these lines. The test source should follow the project's brace-initialization style so it passes formatting checks and reads the same as the rest of the code.

Four test functions in TestInstance declare the same counter, std::atomic<int> nShowUps {0}. They are RequestsBeforeStartArrive, RequestsAfterStartArrive, StopWinsOverQueuedRequests and LeftoversOfACrashedCopy. Each one then captures it by reference in the callback passed to watcher.Start. The space between the name and the braced initializer is probably what a clang-format rule about spaces before braced init lists objects to. The likely cause is that the configured style omits that space and this file was never reformatted. I'll drop the space in all four places. The semantics stay exactly the same: the atomic is still zero-initialized, and the lambdas, QTRY_COMPARE_WITH_TIMEOUT checks and timeouts stay as they are.

I could rerun the formatter over the whole file instead. But touching only these declarations keeps the change minimal and easy to review. It still needs a look whether other files carry the same spacing and whether the format configuration was adjusted at the same time. No new test is needed. The existing instance tests should build and pass unchanged, and a format check over this file should come back clean.